The project is being made to build and run on Windows as well as POSIX systems, but the JSON reading code still calls POSIX file functions directly and includes headers that do not exist there. Because of that, the parser cannot compile on Windows. Reading a project file should keep working everywhere with the same behaviour. It should still refuse folders, FIFOs, devices and sockets with clear messages, report a missing file as such, and read a file whole. The parser itself should carry nothing platform-specific.

Today this file does two jobs. It parses JSON into a document itself, refusing duplicate keys and runaway nesting. It also reads files from disk through ReadTextFile, which leans on fcntl.h, sys/stat.h and unistd.h. ReadTextFile works like this:
- It stats the path and refuses anything that is not a regular file before opening it, since opening some devices has side effects.
- It opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot hang the open.
- It checks the kind again with fstat on the descriptor, so what it reads is what it checked.
- It reads into a buffer sized from st_size, and keeps reading in 64 KiB chunks if the file grows.
- It retries on EINTR.
The Descriptor class and the FileKind and NotAFile helpers exist only to serve this function. None of it has a Windows equivalent, and those three headers and the code that uses them are the only thing stopping the parser from compiling there.

Other parts of the project are already going through the same move. Direct calls to access, stat, write and SIGPIPE are being replaced with calls into a small platform layer. I want the parser to follow that pattern rather than sprout #ifdef _WIN32 blocks next to the grammar code. So I will take ReadTextFile and its helpers out of this file completely, drop the POSIX includes, and leave only the parsing. The POSIX body can move almost unchanged into a platform source file. The Windows build then gets its own body behind the same declaration.

The risk is losing behaviour that is easy to overlook. The messages must stay the same: "no such file", "is a folder, not a file", and "is a FIFO, not a regular file" along with the other kinds. ENXIO on open also has to keep meaning "is a socket, not a regular file", because on Linux opening a socket fails with that error and the earlier stat check may have raced. The growing-file loop and the EINTR retry have to survive the move too.

On Windows there are no FIFOs or sockets at a path in the same sense. Still, pipes and devices such as console names can be opened, so the Windows body should probably check the file type after opening and refuse anything that is not a disk file. It must also read in binary mode, so that no CR LF translation happens, since the parser sees the bytes as they are. I still need to confirm that ReadTextFile's declaration stays where its callers include it from. I also need to check that nothing else in this file used errno or strerror only through the removed code, though cerrno and cstring stay in the include list for now.

Tests should cover these behaviours on every platform:
- A regular file is read byte for byte, including CR characters.
- A missing path gives the "no such file" message.
- A folder gives "is a folder, not a file".
On POSIX, a FIFO should be refused quickly without blocking, and a socket path should also be refused.